When the new company's firma.ini exists but cannot be read, the carry-forward dialog quietly treats it as this year. It proposes a date from that year and checks the opening date against it, so a voucher may be written without anyone being asked. Instead, the run should stop, name the file and the system's reason, and write nothing.

Today TargetFiscalYear returns a plain int read from the firma.ini beside the target. A missing file and an unreadable one give the same result, the fallback year, and from what I can tell that is this year. devir::targetChanged proposes an opening date from that year. devir::Basla compares the entered date against it and only asks when the years differ. So a made-up year can let the run go ahead silently. ReadFiscalYear can now report failure with an error text, so I'll have TargetFiscalYear return std::optional<int> and pass an optional QString *error through. A missing file still means this year, as the header comment will say.

In targetChanged, nullopt just leaves the proposed date alone. Basla shows "Yeni Şirketin Parametreleri Okunamadı.", then the error, then "Açılış Fişi Oluşturulmadı.", and returns. I'd rather do that than fall back to a default that stands in for values it never read. The test should set the fiscal year so this year would pass without a question. Then, for each way the file can be unreadable, it should check that the proposed date is unchanged, that this exact message is the only dialog, that the target is not touched, and that the dialog stays open.